The scan that collects record headers from the start of the text does its own parsing of each "#S" header and its own check for the Cf end record. A little further down the file, the code that looks for a Cf header near the end of the text does the same job in separate helpers. Two copies of the same rules can drift apart, and a future fix to header parsing could land in one path and not the other. Both paths should share one definition of how a header is read and what counts as the end record. Behaviour should stay exactly as it is.

Today `ScanRecordHeaders` loops over `SkipPast('#')`. It reads one character, skips it if it is not 'S' (that character is not looked at again), and scans "%*4c %2c" into `header.field`. It stops if that scan does not return 1, records `after_field`, and breaks with `ends_with_end_record` set once the field is "Cf". `ReadHeaderAfterHash` and `IsEndRecord`, in a later anonymous namespace, follow the same rules. They are probably used by the code that searches for a Cf header from the end. The duplication is the whole problem: the logic is the same, only written twice.

I'll move those two helpers into an anonymous namespace placed before `ScanRecordHeaders` and rewrite the loop to use them. The alternative would be to leave the helpers where they are and forward-declare them, but moving them keeps their definitions next to their first use and avoids stray declarations. The later code still sees them because they are now defined above it. Its anonymous namespace keeps its remaining contents. The loop condition becomes `SkipPast('#') && ReadHeaderAfterHash(...)`, with `continue` when `is_header` is false. A single `RecordHeader` now lives outside the loop and is reused. That is fine because each successful read overwrites both field characters and `after_field` before it is pushed.

The edge cases need to behave as they do now. A '#' as the last byte makes `ReadChar` fail and ends the scan. In "##S..." the second '#' is eaten as the non-'S' character, so that header is not seen. A truncated header where the scan does not return 1 stops the scan with no partial entry pushed. Tests should pin those three down, along with a normal sequence that ends in Cf: scanning must stop there with `ends_with_end_record` true and the recorded `after_field` offsets unchanged.